tavrin rejects `-q` as an unknown option (exit status 2), so there is no way to run a selection without its chatter. It also rejects a shortened long option such as `--vers`. Users who script tavrin want `-q` to do the usual work while printing nothing on standard output or standard error and exiting 0. Typing an unambiguous prefix of a long option should work as GNU tools allow. Options that really are unknown, such as `-z` or `--verbose`, must still fail with the usual message and status 2.

Today the options table test uses `-q` as its example of an unknown option, expecting "tavrin: unknown option -q" plus the usage hint and status 2. Once `-q` means quiet, that example has to move to a letter that stays unknown. I'll use `-z`. The quiet case then expects empty out, empty err and status 0 for `-q t.bkp 13`. The short option parsing probably needs a flag that silences the "Processing..." line and whatever progress or summary text would go to a terminal. The selection itself still has to run.

That run has side effects the rest of the test sees. `-q t.bkp 13` writes `1_1-psr.txt` into the test directory. The listing check therefore has to expect "-x", "1_1-psr.txt", "t.bkp". The later standard-input run writes to the same file. The expected content becomes "1 5 5 from the file" followed by "1 7 7 from standard input", which relies on output files being appended to rather than replaced. That holds the quiet run to selecting exactly what a normal run would. The piped run without `-q` should still print "Processing...", so quiet must not leak into the default.

For long options I'd accept any unambiguous prefix of a known name, with `--vers` resolving to `--version` and printing "tavrin 1.0.0". This is the convention getopt_long users expect. An exact-match table plus a prefix search is simpler than adding alias entries by hand. `--verbose` is not a prefix of any option, so it must keep failing with status 2, and the test keeps that row. If two long options ever share a prefix, an ambiguous abbreviation should be rejected rather than guessed; that case still needs a look once the option list grows.